After upgrading, people whose window layout was saved before the "what happened" summary panel existed open the chart window and cannot see the summary at all. It sits squeezed to nothing at the right of the splitter. The summary should get a sensible share of the width in that case, and the default layout should favour the chart a little more. Separately, the saved "show threshold line" setting lives in the same settings group as the per-database thresholds, so a database whose name maps to that key would collide with it. The two should not share a group.

At present the constructor gives the splitter default sizes of the list's preferred width, 860 and 340. RestoreWindowState then restores whatever "Window/Splitter" holds. A state saved when the splitter had only the list and the chart probably restores the third pane at width zero, and nothing checks for that. I want to handle it right after restoreState. If there are three sizes, the last is 0 and the chart pane is wider than 520, I take 260 from the chart and give it to the summary. The 520 bound makes sure the chart still keeps at least 260 itself, and a layout where the user dragged the summary open is left alone. I am not resetting to defaults, because that would throw away the list width the user chose. I am also shrinking the default summary width to 260 and widening the chart to 900, so a fresh layout and a repaired one look alike.

The threshold keys have a separate problem. ThresholdKey builds "Threshold/" plus the database source, with '/' replaced by '_'. The line toggle is stored as "Threshold/Shown". A source that is literally "Shown" would share that key, so the boolean and a number overwrite each other. Anything that enumerates the group would also treat the flag as a database. I am moving the toggle to "Window/ThresholdLine", next to the other window state, and renaming the per-database group to "Thresholds/". Both the read in the constructor and the write in ThresholdLineClick have to use the new key. Values stored under the old keys will no longer be read; whether that needs a migration still needs a look.

A test should save a two-pane splitter state, reopen the form, and check that the summary ends up at 260 with the chart reduced by the same amount. The live screenshot test sets its own splitter sizes before grabbing, so it depends on neither the default nor the repair.